When grammar checking is on, an included script file gets checked by reopening it from disk by path, even though its text was already read once for the include. The check should run on that same text. Faults should still name the included file, a clean include should still load fully, and a failing include should stop the includer.

Today ReadInclude reads the included file into a stream and sets up the inner reader, which shares its budget and block depth with the outer reader. If the outer reader has bCheckGrammar set, it then calls inner.CheckGrammar(fsPath). That call opens the file again by path. The comment even says the file was read once, yet the check does a second read, so the check and the actual parse can in principle see different bytes. I want to pass the stream I already hold to a stream-based check, CheckGrammarStream(file.get(), fsPath.c_str()). That keeps fsPath as the name, so messages still point at the included file.

The catch is that walking the stream moves its position. Before ReadStream I have to seek the stream back to Begin(), or the real parse starts at the end of the text. I'll put the Seek in the else branch, so it runs before ReadStream whether or not the check happened. The stream-based check itself probably has to exist or be exposed on the reader, which still needs a look. A test should include one good file and one bad file. The good file's module should appear, which shows the rewind worked. The bad file should give one message that names that file at line 2, and the overall read should return 0.